The server handles SIGHUP (reopen the database files) and SIGTERM/SIGINT (stop gracefully) only once it is fully built. A signal that comes earlier, such as a SIGHUP while the files are still loading, gets the default action and kills the process. The server should answer these signals whenever they come, from the moment it starts: a hangup should lead to a reload and a stop signal to a graceful stop. Separately, a request whose read timed out is logged as 400. It should be logged as 408, so that timeouts can be told apart from bad requests.

Today the constructor builds two `asio::signal_set`s, `FStops` for SIGTERM and SIGINT and `FHangups` for SIGHUP, on the `FControl` strand. `Run` starts the coroutines `AwaitStop` and `AwaitHangups` to wait on them. The sets register their handlers only when they are constructed, and that comes after `FSets(AFiles, AMark)` has loaded the files. Until then SIGHUP and SIGTERM keep their default action, which ends the process. The window is as long as the load takes, and in that time an operator's reload request kills the server. Having the handling hang off the io_context also ties it to asio's own signal machinery, and to when the coroutines happen to be waiting.

I want one rule: the three signals are blocked in every thread, and one dedicated thread takes them with `sigwait`. A blocked signal stays pending rather than acting, so a signal sent at any time is answered once that thread waits. Threads inherit the mask of the thread that creates them. So the mask has to be set in `Serve` before the `TServer` exists, because the `asio::thread_pool` `FWorkers` starts its threads in the member initializers, before `Run` starts the io threads. For this I make `BlockSignals` a public static, and I give `Signals()` the one definition of the set so the blocking and the waiting can't drift apart. The `std::signal(SIGPIPE, SIG_IGN)` line stays as it is.

The waiting thread loops on `sigwait`. On SIGHUP it posts `Reload()` to `FControl` and waits again. On SIGTERM or SIGINT it posts `Stop()` and returns. If `sigwait` fails it simply retries. Posting to the strand keeps `Reload` and `Stop` serialized with `Accept` and `WatchFiles`, as before. `Stop` keeps the old body of `AwaitStop` minus the `co_await`: it sets `FStopping`, closes the acceptor, cancels the watch timer and cancels the idle connections. There is no longer a hangup set to cancel, and `AwaitHangups` and both signal set members go away. `Run` starts the signal thread before the io threads and joins it after `FIo.run()` returns. That join relies on the io_context running until a stop signal arrives, which it probably does, since `Accept` keeps working until `Stop` closes the acceptor. It is still worth a check that no other path makes `run()` return first, because then the join would block.

Edge cases: a SIGTERM sent during loading now stays pending and becomes a graceful stop as soon as `Run` starts, instead of an abrupt exit. A SIGHUP sent during loading becomes a reload right after startup. That is redundant but harmless.

In `Failed`, the old code folded two cases into one branch, a sink that had already started and a client that was gone, and chose 400 for the gone client. I split them. A started sink keeps `AAnswer.Status` and the bytes written. A gone client logs `408u` when the read error is `beast::error::timeout` and `400u` otherwise, with 0 bytes. The sink has not started in that case, so it has nothing to count. This assumes `ClientGone` counts a timeout as gone. It probably does, but I want to confirm it.

A test should send SIGHUP while the files load and check that the process survives and reloads. It should also check that SIGTERM makes `Run` return 0 after in-flight requests finish, and that a request stalled past the timeout is logged as 408.